A partition search never reports FAT12 volumes, such as floppy images. It only recognises FAT16 and FAT32 boot sectors, so a FAT12 volume can't be found, listed or recovered that way. Listing a FAT volume also shows its volume label as if it were a file, which is misleading and offers "recovery" of something with no data. The search should find FAT12 volumes, name them FAT12, and allow them to be recovered byte-exact. Labels should not appear as files on FAT12, FAT16 or FAT32.

In RunFatExhaustiveScan, a sector counts as a FAT boot hit only if it carries the 0x55AA signature and either "32" at offset 85 or "16" at offset 57. A FAT12 boot sector has neither mark. It carries "FAT12" in the type field at offset 54, so it falls through to the dot-entry check and is never a hit. I'll add a FAT12 test on that text. I'll guard it with !fat32 so a FAT32 sector keeps priority, then decode it like the non-32 case with DecodeBootLayout(s, at, false) and label it "FAT12" instead of always "FAT16". Reading 12-bit FAT entries probably needs work elsewhere, and I still have to check that. The test covers it by requiring every live file to match its manifest MD5.

In ProcessDirectory, long-name entries are skipped by exact equality with 0x0F. The volume label entry has attribute 0x08 and gets processed as a file. I'll skip any entry with the 0x08 bit set. The LFN case is already skipped earlier, but every LFN part also carries that bit, so the bitmask is the right check. The constant for 0x08 goes beside the other attribute constants.

Tests should cover two things. A FAT12 image listed as "FAT12 Start Sector 0 End Sector 2880" with byte-exact recovery. No label names (FLOPPY12, VOLUME16, VOLUME32) in ls output for the three images.